SimExchange currently falls back to a process-wide steady clock when no clock is given. That hides which clock times the rate-limit window, and it makes it easy for a test to end up on wall time without meaning to. Every construction site should say which clock it uses, so the choice is deliberate and visible. The server tests really do run on the network and see real time, so they need to keep working with an explicit real clock. Their sleeper assertions also need to match how the recording sleeper now reports pauses.

Today the SimExchange constructor is explicit and takes the config plus a MonotonicClock reference that defaults to steadyClock(). The server tests build their exchanges with only a config: the fixture's exchange_ and reference_, and the standalone SimServer tests. So they get the default without saying so. The header comment already states that the clock times the rate limit's window and must outlive the exchange. Callers should have to supply it rather than rely on a hidden global.

I am dropping the default argument. With two required parameters, the explicit keyword only blocks copy-list-initialization, so it goes too. Every call site that passes only a config will then fail to compile. That is the point: each caller now has to choose a clock. I could keep the default and just pass a clock in these tests, but then nothing stops the next caller from slipping back onto wall time.

In this test file the servers run for real over loopback, and LatencyAndRateLimitOnTheWire checks that a second request within a one-hour window gets a 429. Real time is right here, so I declare one file-level SteadyClock and pass it to every exchange. Because it is a namespace-scope object, it outlives every exchange the tests create, which the lifetime requirement needs. Other files that build SimExchange with only a config probably need the same update, and I still need to look through them. Unit tests of the exchange itself would likely want a manual clock instead.

The recording sleeper now exposes pauses() as nanoseconds rather than delays() as milliseconds. So the on-the-wire test must compare against a nanoseconds vector that still holds two 20 ms entries. The 200/429 status checks and the exact 50011 error body stay as they are. Together they pin down that the explicit steady clock keeps the one-per-hour limit in force across two real requests.